Every statement passed to the statement encoder has its mnemonic hashed again, even when the front end already computed that key while reading the word. On large sources this repeated hashing is wasted work. Callers that already hold the key should be able to hand it over, and the encoded output must stay the same.

At the moment, encode_instruction builds a Statement from the mnemonic and operands and passes it to StatementEncoder::encode. Both that function and encode_statement start with text_key(statement.mnemonic). The assembler front end already computes mnemonic.key for is_branch, so the same string gets hashed twice. I will give Statement a mnemonic_key field that defaults to 0, meaning "not given". Both encode paths use the key when it is nonzero and otherwise hash as they do today. I use 0 as the sentinel rather than an optional so that Statement stays a plain aggregate. The field defaults to 0, so any other code that builds a Statement keeps working unchanged.

The encode_instruction overload that takes an encoder gets a trailing mnemonic_key parameter, also defaulting to 0, and copies it into the statement. The main risk is a caller passing a key that does not match the mnemonic, so the header comment says the key must be text_key(folded_mnemonic). I also need to check that text_key never returns 0 for a real mnemonic. A test should confirm that encoding with the key supplied, with 0, and through the path that produces kLongTextKey all give identical results.